When a file is saved atomically and the target path is a symbolic link, the save today replaces the link itself with a regular file. That silently breaks the user's link to the real file elsewhere. Such saves should be refused with a clear error, and the link left untouched.

On POSIX, the file's Open builds open flags from the File mode bits: create, truncate and append. Nothing stops it from following a link. KindOf probably classifies a path by following links, so a link to a regular file looks regular. AtomicFile then writes a temp file and, on Commit, renames it over the target, which swaps out the link itself. I want a way to ask whether a path is itself a link. On POSIX that is an lstat check for S_ISLNK; on Windows it is a reparse-point attribute check. AtomicFile::Open can then fail up front with ELOOP before KindOf runs.

Checking the path first and opening it later leaves a gap in which a link can appear. So I am also adding a modeNoFollow open flag. It maps to O_NOFOLLOW here, and on Windows to FILE_FLAG_OPEN_REPARSE_POINT plus a handle check that refuses with ELOOP. AtomicFile should record the errno and expose it, so that WriteFileAtomically can hand it back to callers. Tests should pin down that a link target is refused with ELOOP, that the link is unchanged afterwards, and that a modeNoFollow open of a link fails.